This code-table module carries a GetShortPath helper that nothing calls anymore; on Linux it only hands the path back. Drop it along with its declaration and test. Also fix the fillTable comment, which wrongly claims it reads bytes. Dead helpers mislead readers.

GetShortPath returns an empty string when the path is empty or the file does not exist, and otherwise returns the path unchanged, since Linux has no short names. The viewers that once needed it probably build their paths directly now, but I still need to search the project for callers before I delete it. If there are none, the function, its header declaration with its comment, and the shortPath test slot and body in TestCodeTable all go. Keeping a pass-through around only suggests it does something platform-specific, and it does not.

While I'm in this file, the comment on fillTable says it fills the table from "a table file's bytes". The function actually takes a QStringList of rows that are already decoded and split. I'll reword it: one record per line, false at the first line that has some but not all fields, lines read so far kept. The behaviour does not change, so the existing fillTable tests stay as they are. No new test is needed beyond checking that the build and the remaining code-table tests still pass.